The demo recorder decides whether a key command starts a game by repeating the key handlers' own test: Space on the title, or 'r' once the game is over or won. If either copy changes, recordings could start at the wrong moment. There should be one definition that both places share.

Right now `startsAGame` in the recorder checks three things itself: a KeyDown command, `' '` with `gameState == 0`, and `'r'` with the world over or won. `handleKeyDown` makes the same checks inline in its `' '` and `'r'` cases, and only a comment ties the two together. I'll give the input handlers one `keyStartsAGame(unsigned char)` and use it in both of those cases. The recorder then only has to check that the command is KeyDown and pass `command.code` through as an unsigned char. The recorder's include changes from render_pass to input_commands, where the new function is declared. I'm not duplicating the check inside the recorder, because the handler is what actually decides.

The order of evaluation matters. The recorder has to evaluate the predicate before the key acts, because `gameState = 1` or `world->restart()` would change the answer. A test should pin down that Space counts only on the title, that 'r' counts only when the game is over or won, and that other keys and non-KeyDown commands never count. Separately, I'm pulling the flow and input fields that both state hashes fold into one shared helper.